Waypoint files that carry a date after 2099 are accepted, but the date silently wraps to 1989. A GPX file written from those waypoints is then rejected when read back. A date that GarminTime cannot show should be treated as no date, so that round trips keep working.

Right now calendar_seconds accepts any year from 1989 through 2200. It then counts seconds into a u32 whose epoch is shifted to 1989-01-01 and which uses the simple leap rule. The header comment says the range runs to 2126. That count only turns back into a sensible date up to 2099, which is also the bound the ISO time reader already uses. A year like 2125 therefore produces seconds that show as a 1989 date. The fuzzer found this: a file with such a date reads fine, but the GPX written from it fails on reading. I'll lower the upper bound to 2099 so that anything later returns false. Callers then probably leave the time at 0. I'll also correct the header comment to say 1989-12-31 to 2099-12-31.

I'm not going to try to extend the calendar instead. The simple leap rule and the shift limit it anyway, and agreeing with the ISO reader keeps the two paths consistent. The test should read a waypoint line dated 1-MAR-2125. It should expect one waypoint with time 0, then write it as GPX and read it back successfully.